The procedure test helpers can't yet support tests of the install procedure's page download path. Those tests need three things. They need sizable deterministic content that does not compress away. They need to know which numbered packages a publish produced and how big each one is. They need byte counts written the way the procedures print them in progress messages. Without these, each test hand-rolls the same code.

The shared test support already has Md5Of, CrcOf, Publish (which can split pages at 4 KiB with smallPackages), and CopyServed for served folders. Nothing enumerates the numbered packages a publish writes, and nothing produces repeatable incompressible content. Tests that want several install pages need both. Content must be random rather than repeated text so that compression still leaves packages above 4 KiB. It must be seeded so that two runs, and two files with different seeds, are reproducible.

I'll add RandomBytes, which fills a string from a std::mt19937 seeded by the caller and keeps the low byte of each draw. ServedPackages walks prefix0.zip, prefix1.zip and so on under Served(relative). It stops at the first missing index and returns each file name with fs::file_size, so the order matches the numbering. SizeText formats a double with "%lf", which the header comment says matches how the procedures format byte counts. That way expected size messages compare by text, not by recomputed rounding. I need <random> here, and I'll declare all three in the header, which also needs <utility> for std::pair. Tests should check the reported total size against the sum of the package sizes, and the page count against the list length.